When two invoices in the same reading of received invoices carry the same SII ID, both go out with it. This happens when a line was copied along with its ID, or when a book was written earlier with the ID already in place. Each invoice then reports under that one ID, and a verdict from the Agency cannot be matched to the right invoice's lines. What is wanted: within a single reading, an ID stays with the first invoice that brings it. Any other invoice that arrives with it gets a fresh ID. That fresh ID also replaces the shared one on that invoice's own lines in the book, so each invoice and its lines can be told apart.

Right now `AsignarIdSII` only checks whether the line already has an ID, using `vb::Trim(l.idSii).empty()`. If it has one, the ID goes straight into column 32. Nothing remembers which invoice already used that ID earlier in the same reading, so a copied line's ID passes through unchanged. When there is no ID, a new one is generated. With `idsPendientes` it is noted for writing at the end. Otherwise it is written at once through `LineasSinIdSii` and `EscribirIdEnLineas`. Both paths only reach lines that have no ID, so even after generating a new ID the invoice would keep the shared one on its other lines.

I'll have the reading keep a map from ID to invoice key (`ClaveFacturaLinea(l.libro)`), reached through a pointer in `LineaRecibida`. When a line arrives with an ID, I try to emplace it. If the ID is already there under a different key, I remember it as `compartido` and clear `l.idSii`. That sends the line down the existing generate-and-write path. Keying on the invoice and not on the row matters: an invoice's own lines legitimately share its ID, and the second line of the first invoice must keep it. After a fresh ID is assigned, I register it too, so a later duplicate of the new ID is caught as well. When the pointer is null, everything behaves as before, which keeps callers that don't set it working.

Other code has to change with this. `IdsSiiPendientes::Anotar` and `LineasSinIdSii` need to accept the shared ID. With it, they also select the invoice's lines that carry it, so the new ID replaces the shared one there. Those signatures live in other files and still need a look. The reading has to own the map and hand it to each line. `LineaRecibida` gets the new pointer field.

A test should build two invoices in one book. Two lines of F-1 carry the ID. For F-2, one line carries the same ID and one has none. The first call keeps the ID. The second gets a different, non-empty ID, shown in column 32. The book should end with the original ID on both F-1 lines and the new ID on both F-2 lines.